The library accepts infinite values in several places where it expects a positive quantity. An infinite energy gets past the energy checks in the point-kernel code, and rescaling a result accepts an infinite target strength. Rescaling also divides by the result's stored source strength without checking it, so a zero or non-finite stored strength yields infinities, NaN or zeros instead of an error. Every positive physical input (energies, strengths, thicknesses, densities, mix totals) should be refused unless it is finite and above zero. The rule should be the same everywhere, including the Python `scale` binding, so bad input fails clearly.

The point-kernel file has a local helper, `positive`, which is just `x > 0.0`. NaN fails it, but positive infinity passes. That helper is the only guard on the energy in `layer_coefficients`, `flux_through` and the transmission lambda inside `compute_transmission`. `normalised_weights` patches the gap itself by adding `std::isfinite(total)`. `scale` is weaker still. It checks that the new strength is `positive`, then divides by `result.source_strength` without looking at it. A zero stored strength produces infinite flux and dose, and an infinite one produces zeros or NaN.

The same ad hoc tests are repeated across the project: `!(x > 0)` in the layer and material constructors and the secondary-gamma paths, and a private `finite_positive` in the material resolver. The Python binding repeats its own `> 0` checks for both strengths. What I want is one shared predicate, `positive_finite`, in its own header, used at every site, so "valid positive quantity" means the same thing everywhere. I also want the two-sided strength check to live in one function, `rescale_factor`, in a source-strength header. It validates the requested strength and the stored one and returns either the ratio or the error. Both C++ `scale` functions and the Python binding should call it, so the three call sites cannot drift apart again. Widening the local `positive` alone would fix this file but leave the duplicates in place.

With that in place, the local `positive` goes away. `normalised_weights` collapses to a single `positive_finite(total)` test, and the energy guards switch over unchanged in shape. `scale` takes the factor from `rescale_factor`, returns its error if there is one, and multiplies flux and the optional dose by it. `source_strength` is still set to the requested value. The header comments for both `scale` declarations should point at `rescale_factor` rather than restating the rule. The secondary-gamma `scale` probably needs the same treatment, and I still need to check it. The material mixing code gains a density guard, and the mix-fraction sum check now also requires a finite total.

Edge cases to cover are +infinity and NaN for energy, a zero or negative requested strength, an infinite requested strength, and a stored strength of zero, negative, infinite or NaN. For the stored strength, the Python comment notes that only a hand-made dict can carry one. One thing to get right: `layer_coefficients` returns its default coefficients early when the energy is bad. `flux_through` then rejects the same energy on its own check before it touches `mu`.

Tests should cover several cases. Infinite energy must give InvalidEnergy from `flux_through` and `compute_transmission`. `scale` must fail with an infinite strength and also with a result whose stored strength is zero or infinite, not return inf or NaN. A normal rescale must still multiply both flux and dose by the ratio. The Python `scale` must raise for the same inputs.